An inclined beam carries an axial force along with bending, but the check's diagrams show only moment, shear and deflection. Engineers reviewing an inclined beam need to see the axial force N (compression positive). Under live-load arrangements they also need its envelope, as they already get for moments and shears.

Today DiagramKind has only Moment, Shear and Deflection, and CheckDiagrams builds those three from the single loading, or envelopes plus the governing deflection line when there are arrangements. The stability and tension checks of an inclined beam now account for the axial compression. So the report should show where N comes from. On an inclined beam N is the shear times tan α, so it follows the shear diagram point for point. I will add an Axial kind and compute it in DiagramOf as point.Shear times AxialForceFactor(input). I am not adding a separate per-point field.

Like shear, Axial is plotted with positive values up, not down. The header comment of the enum and of CheckDiagrams needs to say this, along with where the diagram goes. The diagram comes last, and only when Input.Inclined is set. A horizontal beam keeps exactly three diagrams without arrangements, and with arrangements it gains nothing. With arrangements, the inclined beam gets an envelope through EnvelopeOf and a caption of its own. DiagramCaption needs an Axial case too. Tests should pin down several things: the diagram count for horizontal and inclined beams, its position at the end, the sign convention, and that its values equal shear times the factor.